The account panel's "SIP Proxy" and "Domain" fields are filled in two places, at form load and when the account fields are refreshed, and each place repeats the same steps. The two need to show the stored proxy names with "pbx" in front in exactly the same way, so they cannot drift apart.

Right now OnlineControl::refreshAccountFields and Startup::onFormLoad each do the same round trip. They write the stored SIPProxy and OutBoundProxy values into EditAccountSIPProxy and EditAccountDomain, then read the text back out and write it again with "pbx" in front. In between there is unrelated work, such as swipeLengthTxT or the customer number label. So the fields briefly hold the unprefixed value, and the prefixing rule lives in two copies.

I'll declare one free function in this header, next to PbxIdFromCustomerNumber. It takes the Ui::MainForm and the two stored names, and it sets both fields to "pbx" plus the name. I forward-declare Ui::MainForm so the header doesn't have to pull in the generated form. Each caller reads its profile values into locals and calls the function at the point where the prefixing used to happen. I'm not putting this in an OnlineControl member, because Startup needs it too. A test should pin down that an empty stored value shows as plain "pbx", and that the SIP Proxy and Domain fields don't get swapped.